The streamed station-file reader makes loading awkward: the loader has to reach into the stream, choose between two parsing paths depending on whether debug output is on, and check for read failure separately. Loading should read the whole text once and parse it one way, and the soak-run check helper should read the file exactly as the program does at start.

Today the soak helper builds a `StationFile::TextReader`, calls `open()`, loops on `readMore` into the buffer, and then turns `failed()` into `Unreadable`. That duplicates the loader's own streaming logic. The reader is also entangled with debug output: with the category on, the first `readMore` reads everything to write the "read json: " line, and the loader switches to a JSON-parsed path because its own debug lines come from that path. I am replacing the reader with one function, `StationFile::readText`, which reads the file whole. It keeps the same `QDataStream` container rules and cuts the text at the first zero byte. A short read now counts as `Unreadable`, and `*text` is left empty unless the status is `Read`.

The helper then reduces to a single call, and its header comment should say it reads the file as the program does at start. `StationList::load` switches on the status and emits the debug line through `qCDebug` on the whole text. The now-unused streaming entry code in the document reader also goes. A test should pin down these cases:
- a count of 0xFFFFFFFF;
- a file shorter than its count;
- a zero byte inside the counted bytes;
- a zero-length file returning `Empty`.

In each case the helper should report the same status and text as load sees.